The analysis always produces every moment column: msd, mqd, ngp, skewness, md, mcd and the scattering functions. It does this even when a user asks for only a few of them. Users want to pick which quantities to compute. The result should say what was computed, so the command line and Python outputs carry only the requested columns.

Right now AnalysisResult holds wave_numbers, lag, pairs and one vector for each moment, plus the cos/sin groups for each wave number. Nothing in it records which of these were asked for. The Python bridge assumes all six moment columns are present: it sizes the table as 6 + 6 × waves and lists every moment as a source. Once options allow a subset of Quantities, the skipped vectors stay empty, and a consumer cannot tell an empty column from a missing one.

So I am putting a Quantities field on AnalysisResult, described as "what was computed; the columns of the others are empty". That way consumers read the selection from the result itself rather than having the options passed along beside it. The bridge can then build only the wanted columns, return their names as "moments", and parse the names it receives. The CLI gets a comma-separated list in which "isf" maps to scattering, and it rejects unknown names and empty lists. A test should check that a subset gives exactly those columns in a fixed order, and that the table width matches.